Listing the library gets slow as it fills up. Every time the Library tab or `quavin library list` shows the sections, the whole list is rebuilt at a cost that grows with the library. Importing a full instrument memory also leaves a write-ahead log tens of megabytes in size beside the library file, so the data sits on disk twice. The list should come back quickly, in the same order and with the same figures and origin details as now. A completed import should not leave a large log behind. After an import, the user should get a short summary saying how many new sections were kept and how many were already there.

Right now `Library::sections()` runs one query that joins sections to section_versions through current_version and to downloads through first_download, then sorts with ORDER BY surveyed DESC, id DESC. It also runs a separate count(*) just to reserve space. Each row's surveyed text goes through `parseIso`, which is a `sscanf` with a seven-field format. So a long list pays for two joins, a sort in SQLite, and a format-string parse on every row.

To make the list read one table, I'm copying the listed version's figures into sections itself. The schema gains columns for shot_count, length_m, depth_min_m, depth_max_m, seen_whole and version_first_download. `chooseCurrent_` already picks the winning version with ORDER BY seen_whole DESC, shot_count DESC, id DESC LIMIT 1. I'll make that statement assign the whole row with a single row-valued SET from the same subselect, so the choice and the copied figures can never disagree. I'd rather do this than add indexes to the join: the join still costs a lookup per row, while the copy is written once per import. Downloads are few, so I'll read them once into an unordered_map keyed by id. Each section's instrument serial, name and source path then come from that map, and the newest download id falls out of the same pass. Sorting moves into C++ as a `stable_sort` on the parsed date, descending, with id descending as the tie-break, which keeps the old ORDER BY. Reserving by max(id) gives an upper bound without another count.

`parseIso` becomes a hand-rolled digit reader for the layout `formatIsoMillis` writes. The year's width is taken from the first '-'. Each later field is a fixed two digits, or three for milliseconds, with one separator skipped after each. Text with no '-' returns a default LocalDateTime, and a short string stops at its end instead of reading past it. The reader trusts that the column holds what the writer produced and does not check for digits.

For the log, I'll set journal_size_limit to 4194304 bytes when the library opens. After each import commits, I'll run wal_checkpoint(TRUNCATE) through plain `sqlite3_exec` and ignore its result. Another reader can stop the checkpoint from finishing, and that costs only disk space, so throwing there would wrongly fail an import that is already safely committed.

The summary becomes `keptText`. It counts grown sections as new, adds a "grew" clause when any grew, uses singular and plural wording, and reads "Already in your library" when nothing was added. It feeds the new `runLibrary` command. Libraries that already exist need the new columns filled in. `migrateLibrary` probably has to add them and re-run the current-version choice for every section. Otherwise the defaults of zero show up as empty figures, and no section is flagged as new. That still needs a look. The sort on date also relies on LocalDateTime supporting `>` and `!=`, which I should confirm.

Tests should pin down several things. `parseIso` must round-trip `formatIsoMillis` output, including milliseconds. The list order must match the old one, including sections that share a surveyed time. After a section grows, its listed figures and isNew flag must follow the chosen version. Origin fields must match their download. A migrated old library must list the same as before. `keptText` needs its exact strings checked for one versus many sections and for an import that added nothing. A test should also check that the log file is small after importing a large download.